When the link stops reading and the receive ring fills, the serial adapter drops the ring's bytes after 10 ms of no reads. That loses data that could still become a complete frame. Reception should wait for the reader instead, however long it takes, and resume promptly once the link has read again. Nothing should be dropped.

Today the serial adapter's provide() hands out an empty span when the ring is full. It then reports the stall to qrv_link_rx_stream_stalled with a tick count, and the link's 10 ms stall rule drops the reader's bytes. The header counts those drops in staleDiscards. I want the adapter to stop giving up bytes. An empty span already pauses the port, and the bytes stay in the port and behind the line's flow control.

So provide() changes. It loops while the stall call answers QRV_RX_STALL_ROOM, which means the reader made room meanwhile. It wakes the worker only on QRV_RX_STALL_BEGUN, so there is one wake-up per stall. staleDiscards and the 10 ms limit go away.

The worker needs to know when to resume. poll() restarts a receive that paused on a full ring once the link has read since the pause. The new pollIntervalMs() returns 0 in that case, so the next poll comes at once, and -1 otherwise. This keeps it in line with the USB and UDP adapters.

Tests should pin four things. A full ring with a silent reader drops nothing, even past 10 ms. Reading resumes reception right away. A stall wakes the worker only once. A race where room appears during the stall check is served in the same provide() call.